The ifconfig parser writes each interface straight into the global traffic list, so it can't be called without touching that shared state. Its output can't be checked by itself either. Parsing should return its readings to the caller, who decides whether and where to record them. The fuzz harness has to keep working under that model.

Today parse_ifconfig(FILE*) calls traffic_data_add for each block as it goes and returns a count. The fuzzer therefore just calls it twice with a rewind in between and then walks traffic_data. The parser now fills a counter_readings that the caller passes in and returns readings.count. The fuzzer has to hold the readings and call readings_record(readings, traffic_data_add) after each run itself, so that the second pass still updates the records of the first. The parser's declaration moves to traffic_ifconfig.h, so the fuzzer includes that.

Rewinding at the start of each loop iteration costs nothing on the first pass and keeps the loop simple. The fuzzer should also assert that the return value matches readings.count, and abort otherwise, because the parser zeroes count when no counter lines were seen. Traffic entry names now seem to be std::string rather than char arrays. The invariant check therefore becomes size() < interface_name_size and non-empty, which pins that take_name never lets an overlong or empty name through.